A schedule reply from the server is decoded block by block today. Each block's payload is inflated whole into memory and then parsed, with no limit on what the blocks of one reply inflate to or on the records they produce. A damaged or hostile reply can therefore swell far beyond anything a real reply needs. Such replies should be rejected as damaged once they go past sensible totals. Other damage should be rejected too: trailing bytes after a block's last record, a block day that is not a real date, and a programme whose dated finish comes before its start.

Right now decode_block calls inflate_payload on each block's compressed bytes, keeps the whole string, and hands it to decode_programmes, decode_channel_details or decode_announcements. Nothing bounds the total over a reply. Nothing checks that the payload ends where the records end. read_programmes parses start and finish with parse_short_moment and rejects only unreadable texts, so a finish that carries its own date earlier than the start is accepted. A block's day is copied through unchecked.

I'd rather not cap each block separately. The risk is the sum over many blocks, so I want one budget object per reply that is shared by every block. It tracks two totals. The first is inflated bytes, 512 MB, the same cap a whole compressed reply has. The second is record memory, also 512 MB, matching what a schedule file may load. Each block is read as a stream whose output cap is whatever inflated budget is left, so nothing is ever held whole. The FieldReader sits on that stream. At the end I require at_end and a clean finish, then charge the wire bytes actually consumed. Counting wire bytes per programme record means read_programme has to add up text lengths and fixed fields.

The finish rule needs care. A finish written as a time alone takes the carried date, so a programme over midnight written that way keeps its finish on the start's day, as the layout has always read it. Rejecting that would break real data. Only a finish with its own date before the start is damage. I'll document this on read_programmes and apply it in both the stream path and the file path. decode_block gets the budget and a valid_day check for non-channel blocks. Tests should cover blocks with trailing bytes, a budget overrun, an invalid day, dated finish-before-start rejected, and time-only midnight crossing accepted.